The image-caption generators' Python `generate` methods, both the single-model and the multi-model one, accept any keyword arguments without checking them. A misspelled or unsupported option is silently ignored. These methods should reject unknown keywords the same way the other pipeline stages (loaders, parsers, chunkers, routers) do, so that caller mistakes surface right away.

Right now both `generate` bindings build a list from `elements` with `element_list_arg` and convert the Python kwargs through `caption_kwargs`. They then release the GIL and call `self.generate`. Nothing checks whether the keywords are ones this stage understands. The other stage bindings (load, parse, chunk, route) are all getting a call to `check_stage_keywords(self, "<method>", k)` right after their kwargs are converted. The caption generators should do the same, for consistency. I'll put the check after `caption_kwargs` so it sees the normalized `Kwargs`. It must also come before `without_gil`, since raising a Python error needs the GIL held. I pass `"generate"` as the method name so the error message names the right call.

For tests, calling `generate` on each generator with a bogus keyword should raise. Calling it with valid caption keywords should still work. It is also worth checking how `caption_kwargs` renames or adapts keywords. That could decide whether a legitimate keyword gets wrongly flagged, so it still needs a look.